Eight-bit texts (ID3v1 and old ID3v2 tags, cue sheets, folder names carried as raw bytes) are read in one fixed code page today. Collections from other sources, such as KOI8-R, CP866 or Western CP1252 rips, come out as garbage. I want the music and video scans to accept `--encoding auto|cp1251|koi8-r|cp866|cp1252`, overriding set.ini for that run, with `auto` deciding each text from its letters. I also want `tags` to take the same option and report which code page was chosen for each 8-bit text and how sure that choice was, so doubtful guesses can be checked.

The command table gives each command a help string. The music entry ends its option list at --mark-published, `tags` takes only FILE, and `video` lists --txt-encoding, --store and --update as shared with music. There is no way to name a code page on the command line. The readers and displayFileName are moving to a codepage::Choice, and the scan and tags commands need a way to get that choice from the user. If they can't, the only source is set.ini, and a one-off run on a KOI8-R folder would need a settings edit first.

Three commands parse this option, so I'd rather not copy the parsing into each one. I'll put takeEncodingOption next to the other shared helpers and declare it in the header. It follows the same pattern those argument loops probably use: if args[i] isn't "--encoding" it returns false, and otherwise it consumes two words and advances i. The value is lowercased before codepage::choiceFromName, so "KOI8-R" works too. A missing word after --encoding becomes an empty string, and an unknown one gets no choice, so both throw a UsageError that names the five accepted words. The choice goes into a std::optional so callers can tell "not given, use set.ini" apart from an explicit choice. That means the header has to include <optional> and the CodePageDetector header.

The help text must match. Music gets a sentence saying which texts the option covers and that it replaces the set.ini setting. Tags gets the new synopsis and a note that each 8-bit text reports its chosen page and margin. Video mentions --encoding alongside the other options it shares with music. Tests should cover several cases: a value in mixed case is accepted, i ends two places further on, a trailing --encoding with nothing after it raises UsageError, an unknown name does too, and an unrelated argument returns false and leaves i where it was.